The decoded-texture cache keeps a byte budget, but the count it holds does not follow the images that are actually alive. An image nobody shows any more, an image kept by a caller past a clear, and the older version of a file that has since changed all need to be counted correctly. A changed file's older copy should not block loading the newer one. A texture refused for lack of room, or a file that failed to decode, should be tried again once room is freed or the file changes, instead of staying missing.

The cache loads a texture by path, shares one decoded image across every spelling of that path, and refuses a new decode when it would push the held bytes past the budget set with SetBudget. From what the two tests have to pin down, I think the byte count is probably tied to cache entries rather than to the images themselves. Once a caller drops its last reference, the bytes likely stay counted. After Clear, a caller that still holds an image probably either keeps it counted or subtracts it from the fresh count when it finally dies. A refusal or a decode failure is probably remembered for good, so the texture never comes back.

The accounting should follow the life of each image. An image adds its size when it is decoded and subtracts it when its last holder lets go. Every image made in one cache generation belongs to that generation. Clear starts a new generation and resets the count to zero, so an image from an earlier generation subtracts nothing when it dies. This is the case where newer is kept past Clear, a fresh Load("a.png") decodes anew, and dropping newer still leaves the count at 72.

A changed file needs its own rule. When a.png grows from 48 to 72 bytes while the old image is still held, the newer image has to load even though 120 exceeds the budget of 100. The old version stays counted while it is alive, since its memory is real, but its room is handed to the replacement. The budget check should therefore leave out the bytes of the entry being replaced. Once the old image dies, the count drops to 72.

For retries, I would drop any remembered refusal and check the budget again on each Load. The same check should run whenever the held bytes go down. A caller that is swapping one texture for another can name the image it is about to let go, as the second argument to Load. That image's bytes count as free only if the caller is its sole holder, which I can tell from the use count. If b is also held elsewhere, the room is not really freed and c is still refused.

Decode failures are different. Retrying an unreadable file on every frame would waste work, so I would remember a failure against the file's stamp and retry only when the file changes. Writing a valid 1×1 PNG over bad.png must then load.

The tests pin down the counts at each step: 60 and then 48 when b goes, 120 while both versions of a.png live, 0 after Clear, 72 from the fresh decode alone, and 0 at the end. They also check that the c load is refused while b has another holder and succeeds once the caller is b's only holder. d is refused until a dies and then loads. A temporary result is released right away and does not linger in the count. The final count of 48 proves that only c is still held. I still need to check how texture consumers pass the image they are replacing, and whether anything else depends on the old behaviour of Clear.